Count-and-noun text such as "1 row" and "3 rows" is built by hand in several places: the plugin, the simulator's summaries and the tools' formatting. Each copy handles singular and plural slightly differently, and some always write "rows" even for one. One shared way to write a count with its noun is wanted, so that every message agrees.

In the plugin file, the private helper rows() turns a count into "N row" or "N rows", and it is used only by keepUnfinishedMatch when it logs kKeptUnfinished. The simulator has its own rowCount(). Its printSummaries writes "matches" and "files" with separate conditionals, and in two places it writes " rows" even when the count is 1. The tools already have a plural(count, one, many), but the plugin layer probably cannot depend on the tools. So I want the single definition in a lower layer, CountText.h under Quorvel::Platform. The plugin will pull it in with a using declaration, next to displayPath, and the tools will re-export it with "using Platform::plural" rather than keep a second copy.

Then rows() goes away, and the log line calls plural(kept.rowCount, "row", "rows"). The text stays the same: count, a space, then the noun, which is singular only when the count is exactly 1. Zero must read "0 rows". A test should pin down 0, 1 and 2 for plural. A test on the log should check that keeping one unfinished row reads "1 row".